PNG reads are serialised by the image library's PNG lock. When several workers load PNGs at once they queue behind one another, so throughput on PNG-heavy batches stays at roughly one picture at a time. We want PNGs decoded so that workers can read them side by side. The existing read-plan checks, refusals, deadline handling and oversized-text trimming should still apply, and any PNG the faster path can't handle should still come back correctly. Callers that need the library's own decoding for every format, PNG included, should keep a way to get it.

Right now `readPicture` maps the path to a library path and builds a `PictureReadPlan` with `planPictureRead`. It returns the plan's refusal if there is one. Otherwise it creates a wand, applies the plan, and optionally hints the minimum size with `atLeastWidth`/`atLeastHeight` before the library reads the file. That means every PNG goes through the library's own decoder and its lock. I'll keep the refusal step first and, when `plan.skipMetadata` is false, try a separate PNG reader from the new `png_reading.h` header. It takes the path, `plan.libraryName` and the deadline. If it reports a timeout, I return `kTimeoutText` as the reason. If it produces a picture, I apply the read plan to it, have the deadline watch it, run `dropOversizedText`, and return it. If it declines the file, I fall through to the library read.

To avoid duplicating the wand path, I'll move everything after the refusal check into a file-local helper, `readPlanned`, declared near the top so both public functions can call it. I'm not copying the block. I'll also add `readPictureWithLibrary`, which does the same path and plan checks and always calls `readPlanned`. It gives callers a guaranteed library decode, and it is the baseline to compare against.

The PNG reader works below the wand layer, so deadlines need a hook on `ImageInfo`. The `PictureDeadline::watch(ImageInfo*)` overload covers that. Tests should check four things. PNG output from `readPicture` should match `readPictureWithLibrary` in pixels and metadata after the plan is applied. A refused file should return the same reason through either entry point. A deadline that expires during a PNG decode should report the timeout text. A PNG the own reader declines should still load through the library.